The mass matrix loop, like forward dynamics, evaluates each revolute joint's sine and cosine inside the root-to-leaf recursion. Each step then waits out the full sin/cos latency before it can continue. Joint angles are known up front, so these evaluations should overlap instead.

Today mass_matrix walks the bodies root to leaf and calls joint.place for each one with q[k]. For a revolute joint, place computes sin_cos(q) itself before turning R, so every step of the loop holds a sin/cos on its critical path. Those evaluations only depend on q, not on the parent pose. I could split placement into its own pass, as the inverse dynamics kernel does, but there each pose is relative to its parent. Here place composes with the parent's pose T[parent - 1] and writes straight into T[k], which the rest of the step reads back. So I keep the loop and pass the sine and cosine in through a SinCosBlocks built from q. It computes eight entries at a time, and those evaluations are independent.

BodyJoint::place gains a SinCos argument, which is read only on the revolute path. Forward_dynamics needs the same edit. SinCosBlocks must be indexed in order from 0 upward by one, which this loop does. It also covers a final partial block when q's length isn't a multiple of 8. A test should pin mass matrix results for chains longer than 8 joints, including a partial block, against the previous values.